The test sources are moving from QStringLiteral to the u"..."_s literal style, and the SQL strings in this import test file are laid out inconsistently with the rest. Where a query is split over several adjacent string fragments, the follow-on fragments line up with the u prefix rather than with the opening quote, and one equality check spreads its expected value over an extra line. The wanted outcome is a uniform layout across the test files, so the queries read the same way everywhere and later diffs stay small. No test should behave differently.

The file already uses the u"..."_s form for its queries. In referencePair, in the OneBrokenRuleImportsNothing… test and in the dump query of the thousand-statements test, each SQL statement is built from adjacent literals that the compiler joins before the _s suffix applies. The continuation fragments sit one column to the left of the opening quote of the first fragment, under the u, so they look offset. The other test files being converted from QStringLiteral in the same pass indent their continuations under the quote, and this file should match them.

What I am fixing is layout only. I shift each continuation fragment one column right so that its quote sits under the first fragment's quote. In the broken-rule test the check against item 92 leaves QString::number(pair.balance.front().second) on a line of its own. I move it up onto the line that closes the query, so the whole expectation reads as one statement. I could leave the old alignment and only touch the converted files, but then the test sources would mix two styles, and the next formatter run or conversion would probably churn these lines anyway.

I need to be careful that no token changes. The fragments must stay adjacent string literals with the _s suffix only on the last one. The .arg(code) call in referencePair must still apply to the joined literal. The text of each fragment, including the leading "AND", "FROM" and the ORDER BY 1, 3, 4, 5, 7 clause, must stay character for character the same, because the spaces inside the quotes are what separate the SQL words. Only whitespace outside the quotes moves.

Since nothing semantic changes, no new test is needed. The existing tests are the check: the amounts read for subject 3366 in 1996 Q4, the active-statement expectation for 2001 Q1 and the item-92 expectation for 2001, and the CSV-versus-XLSX dump comparison should behave exactly as before on every backend. Whether the project's formatter configuration already produces this alignment still needs a look, so that it does not undo the change.